Starting pool workers for a batch blocks the main thread. The launch spawns the first workers in place, and the supervision spawns later ones in place too. Every renderer process start stalls the host UI. Worker starts should happen off the main thread in the plug-in. The batch launch should return while a start is still in flight, and a later supervision call should settle its outcome. Failure handling should stay as it is today: memory output falls back to PSD, and file output counts toward the cooldown.

Today `start_first_workers` calls `world.spawn_worker` directly on the launch path, in a loop. On the first failure it asks `spawn_retry` whether to push the range back to the front of the queue, then stops. If no job started, the caller gives up through `give_up_launch`. `launch_further_workers` in the supervision calls the same spawn synchronously. So each spawn blocks whatever thread runs the pool, which is the main thread in the plug-in.

I want `LaunchWorld` (and `SupervisionWorld`) to carry a runner for where the spawn executes. In the plug-in that is the launch thread. Empty means run in place, so tests and synchronous callers still learn the outcome before the launch returns. A start then becomes an entry in `plan.starting`, which holds the range, the mfr percent and the worker index. The loop bound counts jobs plus starts. `take_started_workers` settles finished starts into jobs, or returns their range to the front of the queue or drops it, as the spawn retry decides. It also reports whether a start failed, so the launch stops starting more. That keeps the old "fail once, stop" behaviour.

The give-up path has to be callable from the supervision too. A batch can now learn only later that none of its workers started. So I expose `give_up_batch_start`, taking `now` instead of the whole world. Admission has to refuse a new launch while a start is pending, allowing one at a time. The launch's contract changes from "a worker runs" to "a worker runs or is starting".

A test should cover three cases: a file start that succeeds, a file start that fails, and a memory start that fails. In each, the launch returns with the start in flight, and a later supervision call produces a job, a cooldown count, or a switch to PSD.